Checking whether the place table needs reloading is tangled up with loading it. Today the "Change" flag is cleared as a side effect of loading the table, so a plain read writes to the settings file. Callers and tests also have to reset the flag themselves between polls. I want loading to be a pure read. I want the reload check to answer "due" exactly once per request and take care of the flag itself. Store writes should report failure, so that tests and tools can stop on a write that did not land.

Right now PlaceTable::reloadRequested(store) reports whether "Change" holds 1, and the table tests expect "Change" to read "0" after table.load(store). So load is not only a read. The no-write loop in this file works around that by calling s.set(StoreKeys::Change, 0) on every pass before loading. It then compares the file's identity before and after. That check is muddied, because the loop writes on purpose.

I'll move the polling into its own object, PlaceReload, built over the store. Its due() consumes a pending request: the first call after "Change" becomes 1 returns true and puts the flag back to "0". A second call returns false. Values like "2", "-1", "01x" or "true" never count as a request and stay as written. load then leaves "Change" alone; the table tests should assert it still reads "1" after a load. I'd rather do this than keep a static predicate plus a reset buried in load. The consume-once rule then lives in one place, and a benchmark or loop can poll without touching the file. For the identity test, I call acknowledge() once up front. The loop then only checks !reload.due() and loads. If the file's identity still comes out unchanged, that shows polling and loading write nothing.

Since set and setText now say whether the write succeeded, the tests should wrap them in QVERIFY. That includes the short and float range cases, where bad text is stored and the placement falls back to the default. The benchmark's seeding should go through one batched write and bail out if it fails.